Two places each carry their own small class that launches tessel-modsim, reads the device path it prints, and kills it afterwards: a test file and a benchmark. The copies have drifted. The test waits up to five seconds for a full line. The benchmark does a single waitForReadyRead and may read a partial or empty line. Both should share one reliable launch-and-teardown behaviour.

In this test file, Module starts TESSEL_MODSIM_EXE with the given options. It then loops while canReadLine() is false, less than 5000 ms have passed on a QElapsedTimer, and the process is not NotRunning. Each pass calls waitForReadyRead(100). After the loop it takes the trimmed first line as the device. The destructor kills the process and waits up to 3000 ms. The benchmark's Module does the same, but with one waitForReadyRead(5000). That call can return before a newline arrives, so readLine may yield a fragment.

I will move all of this into a shared ModsimProcess, presumably in a support header, and have both Module classes inherit from it. Each keeps only its constructor. The benchmark's constructor still appends "--kind" and the Tessel key to its options. Inheritance keeps callers' use of Module and device() untouched, which is simpler than changing call sites to hold a member. The base should use the test's line-polling loop, so it must handle a process that exits early without hanging. It also needs to stay non-copyable. Both files then drop their direct QElapsedTimer or QProcess includes. QElapsedTimer stays in the benchmark, which probably still uses it for timing. The build must make the support header visible to both targets, which still needs a look. A test should check that device() is a complete path and that teardown stops the process.